Several compression tests clear the image queue by calling the main form's delete-all handler directly. That skips what a user actually does, which is to press the visible "delete all images" button. These tests should go through the real button, so that a hidden or disabled button, or broken signal wiring, makes them fail.

Right now the fractal panel tests (FractalRecursionSizesFollowTheCurrentImage, FractalOnThePhotographs), and a few in the compression-apply tests, call m.DeleteAllImage_Click() at the start of each loop case or between steps. That calls the slot directly. If the DeleteAllImage widget were hidden, disabled, or not connected to the slot, these tests would still pass, so they say nothing about the path a user really takes.

I'll replace each direct call with checks that m.DeleteAllImage is visible and enabled, then click(m.DeleteAllImage), then processEvents() so any queued handling finishes before the next image is added. I use ASSERT rather than EXPECT because once the button can't be pressed, the rest of the case is meaningless. The same swap goes into the other test file wherever DeleteAllImage_Click is called, including the empty-queue check that expects "this operation must have an input image". The button probably has to be enabled even when the queue already holds images from an earlier case, and the assertions will pin that down.